The new forward-only row reader, used for big passes over answers, is only exercised against the local SQLite file. Its fallback path on other engines has no coverage. I want the same checks of values, nulls, text and date-times to run against a real MariaDB server, so that this path is not left untested.

The MariaDB test file starts a real server and opens connections through `open()`. Its tests cover imports and respondent numbering, and none of them read rows through `RowReader`. On a non-SQLite engine, `RowReader` falls back to a forward-only `QSqlQuery` built by `db.query(sql, params)`. That means `isNull`, `toInt64`, `toString` and `toDateTime` go through Qt's MariaDB driver, which converts types differently from SQLite's C interface. Date-times in particular could drift across that difference.

I don't want to copy the assertions, so I'll put them in a shared helper, `CheckRowReader`, in `../data/RowReaderCheck.h`. The SQLite data tests can probably call it too. Here I add one `TEST_F` in its own anonymous namespace that passes `open()` to the helper. The helper should cover integers and doubles, NULL versus empty text, non-ASCII UTF-8, local date-times, and the case where a bound parameter isn't used.